The file reader keeps its own private class that closes a file descriptor, and other parts of the io code probably need the same thing. Duplicated descriptor wrappers can drift apart. Reading a file should rely on one shared descriptor owner, so that this rule is written once. What the reader does must not change.

Today the reader's anonymous namespace defines a small class named Descriptor. It holds an int, closes it in its destructor when the value is not negative, cannot be copied and exposes Get(). Read wraps the result of ::open, which passes O_NONBLOCK so that a pipe with no writer does not block. It then tests Get() < 0 and keeps errno for the failure report. I want this logic in one shared place, a header named "io/descriptor.hpp" that offers a FileDescriptor. I do not make the local class public, because a shared header is the natural home and other io code can include it as well.

The replacement has to keep the same meaning. It must accept a negative fd without closing it, close a valid one exactly once, refuse copies, and give Get(). I still need to check that FileDescriptor in that header does all of this before I change the declaration in Read. Nothing else in Read changes, and the beforeOpen hook stays as it is, while the includes gain only "io/descriptor.hpp". The existing FileSafety cases cover the reader well enough as a regression check: a FIFO is refused as not a regular file, an oversized ini file is rejected, and nonexistent and empty paths give their messages.